The extended option for loading all records (exoLoadAllRecords) on the DAO grid does nothing yet. With it set, a grid on a browsing table still holds only the records that fit on screen. The wanted behaviour is that a grid with the option holds every record of its table. Its rows should then number all those records, and the table should know its record count from then on. Without the option, or once the table closes, the grid should go back to holding the rows that fit.

The base grid can now hold more rows than fit through SetLoadedRowCount, and it scrolls the shown rows within them from TopRow. Nothing in TVuDaoDBGrid asks for that yet, and ApplyExOptions ignores exoLoadAllRecords. I plan to add ApplyLoadAll. When the option is off, it resets to 0. When it is on and there is a BrowsingTable, it reads the table's RecordCount and asks for one row more than that. The extra row makes the link's loading run into the table's end, so the table learns its true count and later counts need no move to the end. The test pins this down by switching off UseRecordCount and checking that RecordCount is still right and RecNo is still 1. RecordCount may fail on some tables, so I wrap it in rtl::IgnoreFailure and fall back to 0, which gives the rows that fit. A count of zero or less also gives 0.

The count goes stale when records are appended or deleted. For that, LinkDataChanged becomes virtual in the base, and I override it to rerun ApplyLoadAll before the base handler. It does this only when the option is on or a loaded count is still in effect. The second case matters: an option switched off during an edit can only shrink the window once the record is posted, because SetLoadedRowCount shrinks only in dsBrowse. I skip this while csLoading, and when there is no browsing table. In LinkActiveChanged, an inactive link resets the loaded count to 0 so the next table opens normally. The timing there likely needs a check against how the base handles activation.

Tests should check that every record is loaded at open, that the shown rows scroll by one past the last visible row, that PgDn and Ctrl+End keep the current row shown with its arrow drawn, and that appends and deletes keep the row count in step.